On the results screen, pressing Enter in a breakthrough concentration box should commit the value and move focus to the Calculate button without running the model yet. A second Enter then calculates. This gives keyboard users a quick path from entry to results.

The test I want describes a keyboard flow on the results screen. The user types a value into one of the VapBkConc boxes and presses Return. The value should be stored in state.BkConc for that row, focus should land on cmdCalc, and the breakthrough time caption (BkT) should still be blank because nothing has run yet. A second Return, now on the focused Calculate button, should run the model and fill in BkT. I still need to check how the breakthrough box handles Return today: whether it commits on Enter at all, whether it moves focus, and whether it runs the calculation right away.

The handler probably stores the value the same way losing focus does, then sets focus on cmdCalc rather than calling the calculation itself. That split lets the user review the entry before committing to a run. The test pins down four things: where focus lands, the stored value, the empty caption after the first Return, and a filled caption after the second. Row 2 with the value 5 is plain and valid, so it stays clear of the sub-half-ppm blank and refusal path covered elsewhere.